The fuzz target for the snapping region only builds lattice vertices around the origin. With the fine steps, such as 0.0009 or 0.001, the 64 lattice points reach only a few hundredths either way, so chains of near vertices never come near the borders of the region's cells, 0.0625 from zero. Bugs where a chain crosses or runs along a cell border, and where targets depend on vertices far along that chain, go unexplored. The fuzzer should also build its fine lattices around those borders. The input stays compact, and the current step choice stays as it is.

Today `lattice` takes the low six bits of a byte, subtracts 32 and multiplies by the step, so every coordinate lies within 32 steps of zero. The top two bits then pick a nudge such as one ulp up or down. The step comes from byte 2 modulo the eight entries of `steps`. For the coarse step 0.0625 that lands on cell borders, but the offsets are then half cells and no longer near the merge distance. For the fine steps it never gets past about 0.03. So no single input mixes "vertices just under 0.001 apart" with "near a cell border". That mix is where the region code has to follow a chain far enough, as the new unit test about a chain of near subfile vertices shows.

I will add a base that is added before the offset, chosen from a small table: 0.0, 0.0625, -0.0625 and 0.1875. Those are zero and borders half a 0.125 width from a multiple of it, on both sides of zero and one cell further out. The base comes from bits 3-4 of byte 2. Bit 7 keeps its meaning, the region given up half way. I could have taken another input byte for the base, but that would shift the vertex stream and waste a byte. Byte 2 already has unused bits, because modulo 8 only reads the low three.

To make that layout explicit, I switch the step pick from a modulo to a mask with bits 0-2. A `static_assert` that `steps` has exactly eight entries makes sure that someone adding a step cannot silently overlap the base bits. The pick is the same as before for every byte. Only the meaning of bits 3-4 is new, so saved inputs that happen to set them will now land on a different base. The corpus probably wants a look, but nothing breaks. The base is added before the `nextafter` nudges, so the one-ulp variants now sit around the border value too. That is the point. The product and the sum are each rounded, and that is fine.

The header comment describing byte 2 has to say which bits pick the step and which pick the base. No new test belongs in the fuzzer itself. The unit test for a chain decided 0.1 away from the main vertex pins the behaviour the fuzzer is meant to stress: indexed and linear search must agree, and the odd and even chain lengths must give different targets.